The report benchmark carries its own private timing helpers: a steady-clock milliseconds counter and a median of per-frame samples. Other benchmarks probably need the same thing. Share one copy so that every benchmark measures and summarises frames the same way and the logic does not drift between copies.

Right now report_bench defines a file-local anonymous namespace with clock_type as std::chrono::steady_clock, milliseconds_since, which returns elapsed milliseconds as a double, and median. median sorts a copy and, for an even count, averages the two middle values. I want this moved into a shared header, bench/median_timing.h, and included here. main should then call the same names, so the helpers have to keep their names and behaviour, including the even-count averaging. Whether main uses clock_type directly still needs a check. A median of an empty vector would read out of bounds, and the shared version should not make that worse.

Once the helpers are gone from this file, <algorithm> and <chrono> may no longer be needed here, unless main still uses them. I also have to confirm that the new header pulls in its own includes and sits on the benchmark target's include path. A small test of median with odd and even counts would pin the behaviour down.